Today each settings hive is stored as a binary file that ends in a checksum. If one byte goes bad, the whole hive reads as empty, and every setting in that hive is lost at once. Nobody can open the file to see or fix a value by hand. The store should instead keep each hive as plain text, one value per line, so that a person can read it and repair it. A damaged line should cost only its own value while the rest still loads. Every type, every byte of data and every odd character in key paths and names must still come back exactly as it was written.

Today `RegHive::Serialize` writes a binary record: magic, version, counts, length-prefixed fields and a trailing CRC-32. `Parse` returns false and leaves `out` untouched on any flaw, including bad magic, a count past the end, trailing bytes, a duplicate name or a wrong checksum. The store then treats the hive as empty and keeps the damaged file aside. That is all or nothing by design, because the checksum covers the whole file. A local fix such as a better checksum cannot help: the only way to lose less is a format where each value stands alone. So I am making the file text, one line per value, with four tab-separated fields: key path, value name, type and value.

`Parse` changes contract. It fills `out` with every well-formed line, skips blank lines and "#" lines, and returns how many lines were damaged, counting a repeat of an earlier value as damage. `Checksum` goes away. The store has to remember in a new `damaged` flag that the file holds unread lines, so that the damaged file is set aside when it is next replaced and not silently overwritten. Writing goes through a shared file writer, and `Refresh` loses its `locked` parameter. Probably the callers in the store need a look to match.

The edge cases are about round-tripping. Bytes below 0x20, 0x7F and "%" become "%XX", and so does a leading "#" that would read as a comment. Strings use the text form only when the value ends in its zero; otherwise they fall back to "hex:N". A DWORD is decimal only when it is exactly 4 bytes long. Tests should cover every byte value in a text, tabs and newlines in keys and names, an unterminated string, a three-byte DWORD and the largest DWORD. They should also check that a hand-damaged line loses only its own value.